The LAN scan test that checks a hit is answered without waiting for higher hosts depends on wall-clock timing. It is skipped under the sanitizers and could still flake on slow machines, because the silent host costs only the fixed probe time limit. Tests should be able to set the per-probe time limit, so the test can use a silent host that would stall the scan far longer than any client would wait. That turns the check into a deterministic behavioural one.

Right now probe_quest_port always builds its timer from the fixed kQuestProbeTimeLimit. run_probe passes only the address and port, and scan_handler spawns one run_probe per host with seam.probe_port taken from the LAN scan seam. The test can only show that the scan does not wait for a silent higher host by measuring elapsed time against that short limit. It has to drop the assertion under ASAN because starting the probes alone eats most of the budget. The root issue is that the time limit is not injectable.

I'll give probe_quest_port a milliseconds parameter that replaces the constant in the steady_timer, and thread it through run_probe. I'll source it from a new probe_time_limit field on the seam, next to probe_port, rather than pass a value in from scan_handler some other way, since the seam is already the test hook. The seam header and the default seam probably need to give the field kQuestProbeTimeLimit so production behaviour stays the same. Any other callers of probe_quest_port need a look, since they now have to pass a limit. In the test, the scan helper gets a defaulted limit argument. The hit test sets one hour, so the reply arrives only if the first-hit logic answers the low host without waiting for the silent one. The elapsed-time check and its sanitizer guard go away.